The tray has two front ends: a Qt one and a Win32 one. Each keeps its own copy of the same probe bookkeeping. That means separate fields for the applied tooltip, the icon status, the tooltip history and, in Qt, the menu texts, plus the same three lines to update them wherever a look is applied. Each front end's Options also repeats the controller's settings field by field and copies them into the controller by hand. I want this duplication gone, so a change to the probe or to the controller settings is made once and the two front ends cannot drift apart.

Today each WatcherTray keeps applied_tooltip_, applied_status_ and tooltip_history_ as loose members, and the Qt one also keeps applied_menu_. Both apply_image_and_tooltip implementations and both start-up paths set these by hand. The history is capped by `tooltip_history_.size() < 100` in apply_image_and_tooltip, while the start-up paths push without a check. write_probe then builds an empty TrayProbe and copies each field in one at a time. The constructors build the controller from a brace list of config_path, program_folder and refresh_interval, and each front end's Options declares those three fields again.

My plan is to keep the applied state in a TrayProbe member named applied_. A shared helper, note_applied_look, sets tooltip and icon_status and appends to tooltips while the history holds fewer than 100. write_probe can then start from a copy of applied_ and add only what the view knows live: the icon flag, its geometry, host_missing_logged_ and the open-menu items. For Options, I have each front end's struct derive from TrayController::Options and pass options_ straight to the controller. That slices the object down to the base, so the tray-only fields like tray_host_wait and the probe paths stay out of the controller. I prefer this to one shared base class for the two trays, because they differ too much in how they show the icon. I still need to confirm that TrayController::Options has exactly those three fields with the same defaults, including the ten-second refresh_interval.

There are a few edge cases. The start-up push now also goes through the cap, which does no harm because the history is empty at that point. In Qt, apply_menu writes applied_.menu, and write_probe no longer sets the menu, so the copied value is what gets written. In Win32, probe.menu is still rebuilt from menu_ after the copy, which overrides whatever applied_ holds. The Win32 tip_ must still be derived from kStartingTooltip directly, because applied_tooltip_ no longer exists.

A test of note_applied_look should check that it overwrites tooltip and icon_status on every call and that the history stops growing at 100 entries while the tooltip keeps updating. A probe written after start-up should still report the "starting" status and its tooltip.